The fake HTTP client used in tests can only be scripted with already-parsed JSON values. So no test can drive an answer through the road the real client takes. The real client keeps strict JSON as raw bytes and parses anything else. A long card or order number sent as a JSON number past 64 bits therefore cannot be checked end to end against the fake. Tests need a way to script a reply as literal response bytes, handled the way the real client would handle them, so that long-number handling can be pinned down on both roads.

Today FakeHttpClient::answer and answerData queue a Reply holding a QJsonValue. postJson hands it to answered(const QJsonValue &), which builds the HttpResult from a value that has already passed through Qt's document model. That means any digits the document parser would lose are gone before the decoder sees them, and the bytes path through AnswerDecoder's readAnswer is never exercised from the fake. Meanwhile the real client test shows the real client keeps the body when JsonReader::isStrict says so, and otherwise parses. The decoder and model mapper now read spans through JsonText::value with a longIntegers flag, so both roads matter.

I want a byte-level script entry: answerBytes(funcode, bytes) queues a Reply with its bytes set. A second answered overload mirrors the real client. If the bytes are strict, it calls setBody and returns. Otherwise it parses with JsonText::parse, which is probably the shared parser that keeps long integers as text. On a parse error or a null document it reports Failure::Parse. Otherwise it sets the object or the array as JSON. In postJson the choice is made by reply.bytes.isEmpty(). This keeps every existing json-scripted test unchanged, though it means an empty byte reply cannot be scripted this way. I think that is acceptable for now.

Reply needs a bytes member in the header, and a declaration for the new overload. Tests should script the same long-number answer both ways, once with plain keys and once with an escaped key so it falls off the strict road. They should check that the decoded cardNo and orderId keep every digit as text, and that malformed bytes end as a Parse failure.